The `public:` and `private:` access labels in the `TableReader` class are indented by two spaces, unlike the flush-left style wanted. The class should match the project's formatting so that formatter checks and diffs stay clean, with no change in behaviour.

`TableReader` reads one value from a settings table. It picks the default through `Default`, which takes the scan default when `scan_` is set and the definition has one, and otherwise the shown default. Its `public:` and `private:` labels are indented two spaces inside the class body. The members themselves sit at four spaces. I want the access specifiers flush with the `class` keyword, which is probably what the formatter configuration asks for. That is likely an access-modifier offset that the current labels do not follow.

This is whitespace only. The constructor, the `ReadRegBool` call and the `Default`/`ExpandDefault` logic stay exactly as they are, so no test needs to change. A build and the existing tests are enough to confirm nothing moved. Other classes in the file or project may carry the same indented labels. They still need a look so the style stays consistent, rather than only this class being fixed.